The per-vertex specular colour in the software rasterizer's clip-space vertex is stored in a field with a terse, ambiguous abbreviation. Next to the diffuse colour, the abbreviation is easy to misread as "specification" or some other meaning. Readers of the lighting, clipping and screen-projection code have to stop and work out what it holds. I want the field spelled out in full so the code reads plainly, with every place that reads or writes it updated. Lighting results and rendered output should not change in any way.

The lighting pass in `SoftwareDevice::lightGroup` writes two colour triples into each processed `ClipVertex`: `col` for ambient plus diffuse, and `spec` for the highlight term. It zeroes both when `measuring_` is set. `toScreen` copies `spec` into the `RasterVertex` fields `sr`, `sg` and `sb`. The clipper in `drawTriangle` interpolates `spec` alongside `col` when it creates a vertex on a clip edge. `execute` rejects triangles whose vertices have non-finite values in `c`, `col`, `spec`, `u` or `v`. The only problem is the name. `spec` sits beside `col` and doesn't say what it is, so I'm renaming it to `specular`.

This is a pure rename, so the arithmetic stays exactly as it is. The clamp to 0..1 stays, the linear interpolation with `t` stays, and the finiteness check still covers three components. I'll leave `RasterVertex`'s `sr`, `sg` and `sb` alone. They follow the same short per-channel pattern as `r`, `g` and `b`, and renaming them would spread the change into the rasterizer's inner loops for little gain. I also considered folding the two triples into a small colour struct. That would change the layout and every access pattern, which is more than the readability problem calls for.

The field is declared outside this file, presumably in the header that defines `ClipVertex`, and that declaration has to change too. Any other code that touches the member also needs a look, for example debug dumps, other device back ends, or tests that build `ClipVertex` values by hand. The compiler will flag every missed use. I should still search for the bare token in comments and any string-based introspection, because the compiler won't catch those. If the struct is ever serialized or mirrored elsewhere by field name, that spot needs the rename as well.

No new test logic is needed. The existing rendering tests should pass unchanged and produce identical pixels. That includes the case where clipping creates new vertices, since those depend on the specular interpolation. It also includes the `measuring_` path, where both colour triples must still come out as zero.